A user tag with an empty character field, such as 'Bob()', is read wrongly: the nickname is taken to be everything except the last four characters, so 'Bob()' gives 'B'. Reading a tag should follow the tag's real shape. Tags that match no shape should be detectable, so sign-on can refuse them with a reason instead of silently ignoring them.

Today nicknameOfUserTag simply drops the last four characters of the tag. That fits 'Bob(3 )' and 'Bob(12)', but not a tag whose character field is empty. ChatRouter::login has the same fixed-width assumption. It checks the shape with isWellFormedTag, which looks at the length, the '(' four places from the end and the closing ')', and refuses ';', '<' and '>'. When a nickname is already in use, it also renames by keeping the last four characters of the tag. I want one parser that reads a tag from its end. It should accept "()", one digit followed by a blank, or two digits, and return the nickname and the field separately, or nothing if the shape is unknown. A parser that returns both parts is better than patching the substring arithmetic at each caller, because the callers need the field's length and they need to know when a tag is malformed.

nicknameOfUserTag will use the parser and keep the old four-character trim only as a fallback. In login, a bad shape or a second sign-on becomes a refusal with a notice instead of being ignored, and the rename keeps everything after the nickname. Tests should cover 'Bob()', 'Bob(3 )' and 'Bob(12)'. They should also check that 'Bob(ab)', 'Bob( 3)' and a bare '()' are rejected, and that the fallback still applies to those.